When a command reads an argument as any JSON value, it gets a full copy of that value. A deeply nested or large argument is copied on every read. Handlers should see the argument where it sits in the call's arguments, with no copy, and get the same error on failure.

Today Invocation has a private find that returns a pointer into args_, or fails with the argument error naming the key and command. The public json_arg calls find and then returns the value by copy, as Result<nlohmann::json>. That copy serves no purpose: the one handler I know of, the updater's start_package_step reading "rid", only checks and reads the value. A copy also recurses as deep as the argument nests. Rather than keep both functions, I make json_arg return the pointer itself and drop find. typed_arg then calls json_arg.

The pointer points into args_, so it stays valid as long as the arguments do. Moving the invocation keeps them. I say this in the header comment. The updater handler needs a small change: it takes found.value() into a const json* and checks is_number_unsigned on that. Any other caller of json_arg probably needs the same look. A test should check that a missing key and arguments that are not an object still give the same error. It should also check that the returned pointer refers to the stored value, not a copy.